Resolving a DOS path should not depend on which folders the name table has already read, and it should not have to read whole folders just to find a file. Today a folder on the way, or a leaf name, is taken as typed or in lower case until its parent has been listed, and after that only the table decides. The same path can therefore reach different files over time. Among 8.3 names that differ only in case, which one keeps the plain DOS name is set by sort order. The upper-case name should win, then the lower-case one, and that should be decidable without listing the folder.

Right now `NameTable::folder` either lists a folder fully or does nothing (`refresh` is a bool). `Folder::read` stats the entries whose kind is not given, sorts them, numbers aliases through `bind_new` and fills `folded`, which maps an upper-cased host name to an entry index. `host_name` always asks for a full listing. `resolve` takes a different path: while `listed(dir)` is false, it takes a folder on the way as typed or in lower case, and a leaf as typed if it exists. Once the folder has been listed, the bound names decide. So the answer for a name depends on history. In `bind_new`, valid 8.3 names claim their upper-cased DOS name in sorted host order. ASCII order puts "FOO.TXT" before "Foo.txt" before "foo.txt", so a mixed-case name can beat the lower-case one, and nobody can tell which name wins without seeing every sibling.

I want a rule that depends only on the name. Of the valid names in a case group, the all-upper one gets the plain name first, then the all-lower one, then the mixed ones. A small `case_rank` gives 0, 1 or 2. `bind_new` groups valid names by rank before binding, and anything that loses joins `need_alias`. That vector now fills out of order, so I sort it to keep alias numbering in host order as before. With this rule, a lookup of a plain 8.3 key (no '~', `is_valid_83`) can probe the upper-case spelling, then the lower-case one, with `lstat`. If one exists and is not already in `dos_of` under another name, it is the file, and I bind it at once. No folder read is needed.

When neither probe hits, for example because only a mixed-case spelling exists, I still want to avoid numbering the folder. So I split the state in two. There is a light index, `by_case`, with its own `indexed`, `index_changed`, `index_modified` and `index_uncertain`, and there is the full listing. `scan` reads names without stat-ing kinds and records in `by_case` the smallest host of each case group. `read` builds on `scan` and then numbers. `Refresh` becomes an enum with `kNone`, `kIndex` and `kListing`. A `kIndex` scan overwrites `entries` unsorted and without DOS names, so it must clear `listed`. Likewise the retry for a folder changed within the time granularity must clear both flags, and it must check `index_uncertain` or `uncertain` depending on which kind of scan it did. If the index gives a host whose upper-cased cp437 form equals the key and that is still unbound, I bind it so later lookups agree.

In `resolve`, `listed()` goes away, and I replace it with `bound()`. Names that cannot be 8.3 names are taken as typed if they exist. For a leaf, that holds unless the DOS key is already bound to another file. Plain 8.3 names always go through `host_name`, which probes before reading. An absolute path therefore still avoids listing every ancestor, and it gets the same answer whether or not the folder was listed. `name_new_file` moves to `kNone`. I still need to check that the rest of it handles an unread folder correctly. Another file's `case_clash` applies the same rule: a plain upper-case part never clashes, a lower-case part clashes only if the upper one exists, and other names of the picture's own folder are counted with a new single-pass `case_matches`.

Edge cases include a probed candidate that already has an alias, where I skip to the next candidate, and a candidate that exists as a non-directory, which `resolve` rejects on its own. The `cp437` conversion of the key also has to round-trip. I also need the light scan never to leave stale `dos` fields for `list` to read. `list` checks `listed`, which the scan clears, so this should hold.

Tests should cover a folder holding FOO.TXT, foo.txt and Foo.txt, where FOO.TXT keeps the plain name. With only foo.txt and Foo.txt, foo.txt should win whether the lookup comes before or after a listing. Resolving an absolute path should not list the folders above the leaf. An alias should still mean its file after the folder is listed. A file created right after a scan should still be found on the retry.